The uninstall entry our installer writes under the Windows Uninstall key has only the eight values the installed-programs list needs. Deployment and management tools look for two more: a command that removes the product without prompting, and the folder the product is installed in. Without them, these tools cannot remove the product unattended or locate it. The entry should carry both, alongside the existing values, and the uninstaller's check of the entry it removes must keep working.

Today `UninstallEntryValues` holds eight `RegistrationValue` rows. Each row takes its data from a fixed text, a fixed number, or a `RegistrationSource` that `StringOf` resolves through `RegistrationStrings`. `WriteUninstallEntry` walks the table under one key. The install folder is already a source (`InstallFolderData`, trailing backslash included), so `InstallLocation` only needs a new row pointing at it. The quiet command is different: no existing field holds "uninstaller" followed by /quiet.

I add a `QuietUninstallCommandData` source and a matching `QuietUninstallCommand` pointer at the end of `RegistrationStrings`. I put it last so existing aggregate initializers keep their order; component registrations pass an extra nullptr. `StringOf` gets a case for the new source. The install step composes the quiet command with a new `ComposeQuietUninstallCommand` into its own working buffer, next to the plain command. I append both rows after `NoRepair` so the first eight keep their order. The writer's comment about "all eight values" has to stop naming a count.

On the uninstaller side, `RemoveUninstallEntry` compares the written command against a text it builds itself. It should use `ComposeUninstallCommand` with a `WorkingStringCapacity` buffer, so the two sides cannot drift apart. Deleting the key tree still removes both new values.

The test's expected entry should pin both values. `QuietUninstallString` is the quoted uninstaller path followed by " /quiet". `InstallLocation` is the uninstaller's folder up to and including its last backslash.